On the Save Document step, a user can pick the document being recovered as the destination, either directly or through a symbolic link to it. Confirming the replace prompt then overwrites the damaged original with the extracted text, and the source is lost. Saving text or a Word document onto the source should be refused with a warning that names the file, and the source should stay untouched.

Today `SavePage::saveTo` writes whatever path the dialog returns. Paths ending in ".docx" go to `WriteDocx`. Anything else goes through a `QSaveFile`, which writes beside the target and commits over it. Nothing compares the target with the document being recovered, so picking "letter.doc" and answering Yes to the replace prompt destroys the source. Comparing path strings in the dialog would not be enough, because a symbolic link or a different spelling of the same path reaches the same file. The check has to be on the file's identity, and it has to sit in the writer so both formats go through it. I plan to put it in a shared output-file routine in the engine that takes the source's path and identity, and to pass the same options to `WriteDocx`. Picture extraction on step 4 needs the same guard, so `ExtractImage` also gets the source identity. I also need to update the header comment to say the source is refused as a destination.

The test reaches the save step and tries two targets: the source itself and a symbolic link to it. In each case it accepts the replace prompt, then checks that the warning names "letter.doc" and that the source bytes are unchanged.